Files requested from the data folder (for example pages under its documents directory) should only be served if they really lie inside that folder. Today nothing checks this, so ".." segments or symbolic links can lead to files elsewhere on disk.

This file has path helpers such as FindIgnoringCase, which walks a relative path case-insensitively, and the DataLocation class, but nothing that checks whether a resulting path stays within a given folder. I'll add a free function next to FindIgnoringCase and declare it in the header with a short comment. Probably the callers that open data files should use it, and those still need a look. Comparing strings or using lexically_normal would not be enough: lexical cleanup cannot see through symlinks. A plain prefix check would also wrongly accept "documents-2" for the folder "documents".

So I resolve both the folder and the path with std::filesystem::weakly_canonical. It tolerates a tail that does not exist yet, and it follows links in the part that does. Any error_code means false. Then I compare path elements with std::mismatch, which is why I include algorithm. The path is inside only if every element of the base matches. Tests should cover a plain child, a ".." that stays inside, a ".." that escapes, a sibling whose name starts with the folder's name, and a directory symlink that points upward.